On the stock lots window over 100,000 lots, the footer's count and sums are worked out by one statement that reads every lot on the window's own connection, and the window cannot respond while that statement runs. A user who presses a key right after the list appears waits for the totals before anything happens. The window should stay responsive while its footer totals are computed, with key presses handled at once. The footer should show the same figures as now once they are ready, and the window's own connection should never have to read every lot.

Today the first lots test opens the window and checks that the first chunk of records paints before any statement reads every lot. It then pumps until the statement log shows a statement that stepped through all 100,000 lots, and asserts there is exactly one, with footer texts of 200,000.00 for RetainAmount and 400,000.00 for Amount. That single full read is the footer's count and sums. The grid runs it from the footer timer through ComputeFooter, on the GUI thread and over the window's connection, so nothing else is handled until it finishes. The test accepts that; I want to pin down the opposite.

The plan is for the model to read the footer's figures on a thread with a connection of its own and to tell the grid when they are ready. The grid then repaints the footer, and shows only its labels until then. I considered splitting the read into timer-driven steps on the GUI thread, but every step still stalls input and the total cost stays the same. Sharing the window's connection with a worker thread is not an option, because a Qt SQL connection belongs to the thread that opened it. A separate connection also keeps the window's connection out of the full read, which is what the statement counts can check. ComputeFooter gets a way to say whether to wait: the timer path does not wait and asks the model whether the figures are at hand. SetModel connects the model's FiguresReady to InvalidateFooter. The destructor has to stop a running read before the model's table goes away.

In this file, the first test now waits for FiguresReady instead of waiting for a full-lot statement to appear in the log. The log probably watches the window's connection, so it now has to show no statement reading every lot at all, while the footer still ends at the same two sums. The existing PumpUntil looks bounded by event rounds rather than time, so I am adding PumpFor, which pumps until a condition holds or twenty seconds pass. That suits work done on another thread.

The new test has to show input arriving while the figures are still being read, and that cannot depend on timing. A static figure-step hook lets the test hold the background read before its first step, on a shared future. The test waits until the hook has been entered, posts a Key_Down to the grid's view and processes events. It then checks that the current record moved from 0 to 1, that FiguresReady has not fired, and that the summed fields are not yet at hand. After that it releases the read, waits for the signal, and checks the figures are at hand and the footer shows Amount, RetainAmount, TotalPrice and TotalPrice2.

There is one edge case in the test itself. If an assertion fails while the read is held, the worker would block until the 30-second wait ran out, and tearing down the window could stall. So a cleanup object releases the promise unless the test already did, and it always clears the hook so later tests run freely. The hook counts reads atomically, because it runs off the GUI thread.

On the model side, a result that arrives after the list was requeried must be dropped rather than shown, and the paging tests elsewhere cover that. The new test's final check that no statement read every lot confirms the window's connection stayed out of the work even with input arriving mid-read.